The platform layer knows only a factory program number. A user preset, a preset loaded from a file, or an A/B switch has no name, bank or slot that the editor or host can read back. Host program changes are not reported to the host display. Restoring state gives no answer on whether the blob was accepted, so the CLAP wrapper has to run its own XML check first. I want the platform to keep one current preset identity (name, bank, slot), keep the host's program number in step with it, and report whether a restore was accepted.

Right now the platform is thin. The constructor only keeps references to the processor, the parameter store and the undo manager. `getState` writes `parameters.copyState()` as binary XML. `setState` parses it with the bounded parser, checks the root tag and calls `replaceState`, but returns nothing. `loadProgram` applies a factory preset's value set, falling back to defaults so Init resets everything, and stores `currentProgram`. `handleAsyncUpdate` drains `pendingProgram`. The processor reaches into those atomics directly. The undo manager is held but never used, only silenced with `ignoreUnused`. Nothing records which preset is loaded, beyond the index of a factory preset.

The need is a real notion of "what is loaded". I'm adding an identity made of a name, a bank and a slot, with equality so changes can be detected. Bank 0 is factory, 1 is user and 2 is file. Small helpers turn a bank number into text and back for saving, and unknown text falls back to factory. The identity is guarded by a `CriticalSection` because editor code and host calls can read it from different threads. The processor's program number is derived from the identity and stored alongside it in `currentProgram`. Only a factory preset maps to its index through `factoryPresetIndex`, clamped to 0. A user or file preset reports program 0, because the host's program list holds only the factory set. `setIdentity` sends a change broadcast for the editor. When asked to notify the host and the program number actually changed, it calls `updateHostDisplay` with program-changed set. That way the host isn't told about a program change when only the name changed inside the user bank.

I want undo to line up with preset steps. A preset load or A/B switch should be one undoable step, named with a "Preset: " or "A/B: " prefix, and a small predicate recognises those names. The constructor clears undo history so setup isn't undoable. The destructor clears it too, so nothing refers to a dying platform.

Deferred work needs a timer. I start one at 33 ms and stop it in the destructor, before `cancelPendingUpdate`, and clear the deferred queue under the lock. I capture the message thread id at construction, when the `MessageManager` exists and we are on it. `isMessageThread` then compares thread ids instead of querying the `MessageManager`. The processor can use it to push latency immediately when "os" changes on the message thread. I also collect the ranged parameters once, cache the bypass value pointer and register as a processor listener, removed again in the destructor. The UI scale setter clamps to 0.75–2.0, and a non-positive value stores 0, probably meaning "automatic".

The restore and save code probably moves behind a separate restore header. `setState` should return whether the data was accepted. That lets the CLAP `loadState` drop `looksLikeState`, call the platform directly and rescan parameter values only on success. The processor's program methods become forwards to `getNumPrograms` and `getCurrentProgram` on the platform. The swap fade becomes one call to `processSwitchFade`. The number of programs is fixed at construction from `factoryPresets().size()`.

Tests should pin down several things. The bank text round-trips, and unknown text maps to factory. A user identity reports program 0. Changing between two factory presets updates the host once, while renaming within the user bank does not. UI scale values below, inside and above the range clamp as described, and zero or negative values give 0. A malformed or wrongly tagged state blob is refused and leaves parameters untouched. Undo history is empty right after construction.